Exporting a list to CSV can report success when the file never reached the disk. When the disk is full or a file-size limit is hit, a small export slips into Qt's write buffer and looks fine, and a larger one may fail without a useful reason. The user then sees "Error writing EXPORT file." with no path and no cause, or a success message for a file that is incomplete. Failed writes should always be reported, should leave any existing file byte for byte as it was and no temporary file behind, and the message should name the file and the system's reason. The app should also show it is busy while building and writing the export.

Today WriteFileAtomically opens a QSaveFile, hands it to the caller's write function, and calls commit(). It reports failure only when open, the write callback, or commit return false, and the error text is whatever f.errorString() holds. The trouble is that a write into the device's buffer succeeds even when the disk cannot take the data. The failure only shows when the buffer is flushed, and commit() may not report it, nor a short write. So a text smaller than the buffer can be "written" onto a full disk and renamed over the old file. When a failure does come through, Qt often has no text of its own for it, and errorString() is empty or "Unknown error".

I want every step checked on its own before the rename. After the write callback I check both its return value and f.error(). Then I call flush() and check it the same way. On Unix I call fsync on the handle, so the data are really on disk before commit renames the file. Any failure of the write, the flush or fsync goes through one small lambda that fills the error and calls cancelWriting(), which abandons the temporary file and leaves the target untouched. I considered trusting commit() to flush, but it does not report every failure, so doing the flush myself is the only way I can see the error.

For the reason text, a FailureReason helper uses Qt's string when it is real, falls back to qt_error_string of the errno from the failed call, and otherwise gives a generic sentence. errno is cleared before each step so a stale value from earlier cannot turn up in the message. fsync sets errno itself on failure, so that path passes it straight through. The fsync block is guarded by Q_OS_UNIX because unistd.h exists only there; on other systems the flush check has to do the work alone.

The user-facing message needs the file and the reason, so I add FailureMessage in Utils: the text, then on its own line the native path, then ": reason" when there is one. ExportFileSave passes a reason out-parameter and builds its message that way. I also wrap both building the CSV and writing it in AppState::BusyScope, which means Utils now includes AppState. The scope closes before any message box opens, so the box does not appear while the app still shows busy. The header comment on WriteFileAtomically should say it now checks every write and syncs before the rename, and that the error holds the system's reason.

Tests should cause a real failure, not a mocked one. A per-process file-size limit produces EFBIG just as a full disk would. For the export, I cover one size that fits inside the write buffer and one beyond it, so both the flush path and the direct-write path are exercised. The test should check that the returned path is empty, that no new file appears in Documents, that exactly one message is shown, and that the message starts with the error text and the folder and file prefix and ends with ".csv: " plus the EFBIG text.

For the atomic write itself, I start from an old file, run writes of several sizes under a limit smaller than those sizes, and check that each one fails with exactly the EFBIG string. Afterwards the old content must be identical, and no leftover temporary siblings named old.txt* may remain, hidden ones included.